Users who move their Zelmar data folder to another disk, leaving a symbolic link in its old place, find that the app can no longer set up its folders. It refuses the link outright, so settings, logs and caches cannot be made. A link inside the user's own folders is the user's choice and should simply be followed, and the folder it leads to should be treated as the data folder. Separately, a file write that has already been renamed into place is reported as failed when only the final folder flush fails. The content is there, so callers should not see a failure.

Today create_private_folders makes each missing folder with mode 0700 and then opens the folder with O_NOFOLLOW. When the final component is a symlink, that open fails, so a relocated data folder (a link under share pointing to another disk) becomes an error. I drop O_NOFOLLOW but keep O_DIRECTORY. A dangling link still fails with "No such file or directory", and a link to a plain file still fails with "Not a directory". The existing ownership and mode handling after the open then applies to the folder the link leads to, which is what the user means. Files made inside are still created the way they are now, so this only concerns the folder itself.

Some callers will probably want to know which real file a name leads to, for example a settings file kept in a dotfiles folder. For them I add through_links. It runs lstat on the name and, while that name is a link, calls readlink and resolves a relative target from the link's own folder. It stops when the name is not a link or names nothing yet. A dangling link therefore yields its target instead of an error. It follows at most 41 links, one more than the limit the system uses, and then returns ELOOP. A readlink result that fills the whole PATH_MAX buffer may be cut short, so I report ENAMETOOLONG. I don't use fs::canonical: it resolves every folder above as well and fails on names that don't exist, and I want the folders above left as they are.

In finish_through, once the rename has succeeded, every reader sees the new content. Until now, a failing sync_folder is returned as the write's status, and a caller may then retry or report a failure that didn't happen. Only a power cut could still undo the rename, so I log a warning naming the file and the error and return ok(). That needs base/log.h, and the header comment for write_whole_file_atomically should say this.

Tests should cover the following. Creating folders through a directory link works, the link stays, and the target and a subfolder inside it get mode 0700. An atomic write through the link lands in the target. Dangling links and links to files give the errors above. For through_links, the tests should cover absolute, relative, chained, dangling and looping links, and an absent plain name.